Building the X11 backend with unused-parameter warnings turned on produces noise from several functions that accept arguments they never read. These include the font opener's width, the message box's caption and type, and the command begin/end hooks' keep_output. We want a warning-free build with no change in behaviour.

Several X11 host functions keep parameters only to match a shared signature. x11_open_font receives a width it does not use, going by the warning. x11_message_box writes the text to stderr, appends a newline if one is missing, and returns 1 for IDOK, so caption and type play no part. x11_command_begin and x11_command_end are empty bodies that ignore keep_output. With -Wunused-parameter, or -Wextra under -Werror, each of these trips a warning.

The simplest fix that keeps the signatures identical is to drop the parameter names and leave only the types. That is valid C++, and these functions sit inside a C++ namespace. I prefer this to (void) casts or attributes because it is shorter and makes clear the argument is deliberately ignored. Callers and any function-pointer tables that bind these functions are unaffected, since the types do not change. The test is simply that the file compiles cleanly with the warning enabled and the behaviour stays the same.